The benchmark-timing harness lives only inside this one image benchmark file. That harness times an operation, compares it against a memcpy of the same byte count and against any number of named baselines, and reports the ratios as counters. Any other benchmark that wants the same "vs_memcpy" and baseline ratios would have to copy it. We want this timing and comparison logic available to several benchmark sources from one place, so that all of them report their measurements the same way. The numbers this benchmark produces should not change.

Right now the file defines CopyBuffers, a pair of 128 MiB vectors filled with 1 and 2. A function-local static in copyBuffers() hands them out. The file also defines the Named alias and compare(). Each iteration, compare runs op and times it, and stops with SkipWithError if the result is not eOk. It then times a memcpy of copyBytes and times every baseline, calling ClobberMemory after each. It sets the manual iteration time to the op's duration. At the end it writes vs_memcpy and one counter per baseline name as opTime divided by the other total, and sets bytes processed from copyBytes.

None of this depends on Image or on anything else in this file, apart from Clock and eOk. That makes it a clean candidate to move into a shared header, which I'm calling compare.h, inside an oxbench namespace. I'd rather do that than keep a copy per benchmark file, because copies would drift. A small library target is another option, but a header is enough for benchmark code. I'll keep the existing call sites unchanged by pulling compare and Named in with using-declarations. The header has to carry everything the code needs: <benchmark/benchmark.h>, <functional>, <vector>, <chrono>, <cstring>, its own definition of Clock or a way to reach it, and a way to see eOk. I still need to check where Clock and eOk are defined today. Because several translation units will include the header, its functions must be inline, so the one-definition rule is not broken. The copy buffers should remain a function-local static, so they are allocated once and only when first used.

Other files probably have to change too. The build needs the header on the include path, and any new benchmark that adopts it needs the same wiring. For testing, the main thing is that this benchmark runs as before. It should report the same counter names, vs_memcpy plus each baseline's label, with the same ratio definitions and the same bytes-processed value. A failing op must still mark the benchmark as skipped with the error.